After a crash or kill -9, the restarted encoder brings back the station's state, but not where the radiotext rotation and the RadioText Plus song stood. As a result, receivers see a flipped A/B flag or item toggle and clear a text or song that never changed. A restart should carry on from the same rotation line, A/B flag and song item, so listeners notice nothing.

Today RadiotextPlus keeps the current song as item_, built by itemOf, and an itemToggle_ that flips when the item changes. Neither can be read out or set back, so a new run starts with a fresh toggle and no item. The first tagged song then counts as new, and receivers wipe it. I will add item(), which returns the toggle and song only when an item exists, and resume(), which sets both back. The scheduler can then bundle this with the radiotext rotation into its continuity, and the state file, which moves to version 2 but still reads version 1, can write it under "songItem". The item string must survive that round trip, and itemOf in its current form has problems. It joins raw tagged text with newlines, so a tagged text that holds a newline can make two songs read the same. It also calls substr with tag.start, which throws if a tag starts past the end of the text. A door or a kept file could give such tags.

So I will clamp the start to text.size() and write each part as its content type, its length, then the marked bytes. That keeps the item printable and impossible to misread, and an out-of-range tag marks only what is really there. A test should kill -9 the encoder with a song playing and check that the first groups after restart carry the same item toggle and A/B flags. It should also check that a kept item such as "4:1:A1:1:B" reads back unchanged.